The settings view tests spend two separate tests, each with its own setup, on one open window: one clicks every switch and checks that its setting is written at once, the other presses Escape on a switch. I want the Escape check folded into the switch walk-through, so one session covers both. Escape must still close the view exactly once and leave the focused switch's setting alone.

Today EachSwitchWritesItsSettingAtOnce calls show(), walks the list of switch keys, and clicks each one on its label. After each click it checks that the store holds the opposite of the value it had before. EscapeClosesWithoutFlippingTheFocusedSwitch calls show() again on a fresh view and sends Escape to the "soundKO" toggle. It then expects closes to be 1 and settings->soundKO() to still be true, its starting value. Both tests open the same window and touch the same switch, so I am merging them: the Escape step goes at the end of the switch loop, and the test is renamed EachSwitchWritesItsSettingAtOnceAndEscapeFlipsNone.

The catch is the expected value. "soundKO" is in the loop's list, so by the time Escape is sent it has already been clicked once and flipped from true to false. The assertion therefore has to become EXPECT_FALSE. A blind copy of the old EXPECT_TRUE would fail, or worse, pass only if Escape flipped the switch back. The message should make clear that Escape closes and must not flip the focused switch. closes should still be exactly 1. That also confirms none of the label clicks in the loop closed the view, which is a small extra guarantee the separate test never gave. The old standalone test goes away entirely so nothing is checked twice. I keep the key event sent straight to the toggle, as before, so it does not depend on where focus ended up after the clicks.